The document benchmark splits a PDF composition into loading, encoding and writing, but it gets there by encoding each page to a separate buffer and handing that buffer to the document. The library no longer adds pages that way: the document encodes the image itself, writing the JPEG directly into the file, and the entry point the benchmark relied on is going away. The benchmark should time the path users actually take and still report what the PDF writer costs beyond loading and encoding. bench/compare.sh also needs an `encode` command that loads and encodes the same files without building a PDF.

Right now `Compose` opens a `PdfDocument`, decodes each file with `DecodeImageFile`, encodes it with `EncodeJpeg` into a local vector and passes that to `AddJpegPage` with the image's DPI. `ComposeTimes` keeps `load`, `encode` and `write`. `BM_ComposePdf20` reports each one's share of the total, and `writer_share` is simply `write / total`. The `compose` command prints those three figures for compare.sh.

That approach depends on `AddJpegPage`, which the document is dropping. `AddImagePage` now gives the writer a producer, and `EncodeJpeg` writes into a sink connected to the page stream. Encoding and writing alternate within each page, so no timer placed around calls can separate them. The parts I can still time directly are loading, adding the page (encoding and writing together), and opening plus closing the file. So I am renaming the fields to `load`, `pages` and `finish`, with `pages` covering the `AddImagePage` call.

One option is to keep `AddJpegPage` only for the benchmark. I don't want to. It would time a path with a full JPEG copy and a header probe that real users no longer hit, and it would leave public API in place just to serve the benchmark. Another option is to put timers inside the writer, but that means benchmark code in the library. Instead I will time the same loading and encoding separately, with no document involved, and define the writer's share as `pages + finish` minus that encode-only time. The encode-only pass writes into a single vector that is reused across pages. That way the comparison doesn't count a fresh allocation per page, which the streaming path also avoids. Whether `EncodeJpeg` clears or appends to its output vector still needs checking. `benchmark::DoNotOptimize` on the buffer's data keeps the compiler from removing the work. In `BM_ComposePdf20` this pass runs between `PauseTiming` and `ResumeTiming`, so the reported time still belongs to the composition alone. Both runs share a small `Load` helper so they decode files identically.

Timing noise can push the encode-only time above `pages + finish`. I clamp the difference at zero with `std::max`. Because the numerator can't exceed `pages + finish`, the share stays between 0 and 1. The encode pass uses the same `kQuality` and the same files as the composition, so the subtraction compares like with like. Only `alone.encode` is subtracted. The separate pass also measures load time, but the composition's own `load` is the one reported. `encode_share` becomes `pages_share`, because a pure encode share can no longer be measured within the composition.

compare.sh needs some changes too. The `compose` command's output now reads "load … pages … finish", so the script's parsing has to change. A new `encode QUALITY FILE...` command, accepted when `argc >= 4`, runs the encode-only pass and prints total, load and encode times. The script can then compute the writer's share for the reference tools the same way. The header comment should describe three commands and explain why the writer's share is now a difference.

For checks, `compose` should still produce a valid PDF and exit 0, and both commands should exit 1 when a file doesn't decode. `writer_share` should always fall within [0, 1]. On the library side, a test should probably check that an encoder failure before any bytes are written leaves the document usable. A failure after bytes are written should make `Close` fail.